The package writer's logging contract is only half pinned down. A test shows that a successful write logs the tile count first and the end afterwards, but nothing checks that a refused write stays silent. A write that is turned down should log nothing at all, whichever validation check refuses it, so logs never announce a write that never happens.

Today the writer's tests cover the happy path: a successful write logs the tile count first and "application package written" at the end. Nothing covers refusals. If the announcement comes before validation, or before the text encoding check, a refused write could still leave an info event behind. A write can be refused for at least two reasons: a broken structural rule, such as a package with no tiles, and a text field that is not valid UTF-8, such as an input name ending in byte 0xff. These are probably separate checks, so one case is not enough.

I'm adding a table-driven test with both cases, each under SCOPED_TRACE. For each one it asserts that write into an empty sink returns no value and that the LogCapture holds an empty event list. Whether the writer code itself needs reordering to log only after every check passes is something I still need to confirm against its current order.